Reading a path list with --null from an endless source such as /dev/zero never finishes. Every NUL byte is an empty entry, so the guard against overlong entries never fires, and the read spins or grows without end. The same happens with a huge run of blank lines. A list like that should end the read at once with a clear message: how many empty entries came in a row, from which entry, and that the input is no list of paths. Ordinary lists with a few blank entries must still read as before.

Today readPathList ends a read early in one case only: an entry longer than any path can be. It throws PathListEntryTooLong and names the entry where that happened. This covers /dev/zero read as lines, because it is one endless line, and it covers a gigabyte-long line. With '\0' as separator, /dev/zero is a different stream: an endless series of zero-length entries. No single entry grows, so the length check never trips, and the reader keeps going for as long as the source does. A long run of newlines behaves the same way. Each entry there is empty and harmless alone, but together they show that the input is not a list.

My fix is to count empty entries in a row and stop once the count reaches a fixed limit, kMaxEmptyEntries. The reader then throws a separate exception, PathListEmptyRun, carrying the number of the entry where the run began. I keep it apart from the too-long exception because the CLI should say something different. buildRows catches it and prints the limit and the starting entry, followed by "this is no list of paths". I considered capping the total number of entries or the total bytes instead. That would reject large lists that are legitimate, while a run of empties has no legitimate use at that scale. Any non-empty entry resets the count.

There are edge cases in the counting. After "a", a block of kMaxEmptyEntries NULs followed by "b" yields one empty entry fewer than the limit, since the first NUL only closes "a". That input must still read whole. Twice that many NULs after "a" must end as an empty run at entry 2, not at entry 3 or later. The run must be named by where it starts, not where the limit was hit. /dev/zero with --null should end as an empty run at entry 1. Blank lines with '\n' must behave the same as NULs, starting at entry 2 after "a".

The CLI's handling in buildRows needs the new catch next to the too-long one. The limit constant has to be reachable from the test, probably through the PathList header. The other CLI tests around folder reports change in the same effort, but they are independent of this.

The existing test only caught PathListEntryTooLong and compared the entry number. An empty run slipping through as a too-long error, or the other way round, would go unnoticed. I am renaming the test to cover absurd lists in general and adding an expected ending to each case: read whole, too long, or empty run. The test catches both exceptions and checks the kind and the entry separately. The existing cases keep their expectations and are tagged as too long, or as read whole for the longest path. The new cases pin down the /dev/zero --null stream, the one-short boundary, a run after a path, and empty lines.